The PNG row writer copies every row the caller hands it into its own buffer on the caller's thread before any work begins. For a large map written band by band, the rows already sit in the band's bitmap, so that copy is pure overhead on the thread that should be drawing. The filter and checksum passes on the workers are also slower than they need to be. Callers need a way to hand over rows in place and later learn when the band may be drawn over again. The output file must stay byte-for-byte the same.

Today WriteRow memcpys each row into block.pixels at the slot after the block's first row. That first row is always a copy of the previous row, or zeros for the first block. A worker's BlockDeflater::Filter then builds its own m_filtered buffer, one pixel at a time, with the SubtractBytes borrow trick. It runs adler32 over the whole filtered buffer and deflates it. Each row's bytes are therefore touched four times: the caller's copy, the filter, the checksum and deflate. Only the copy runs on the caller's thread, and that is the part I most want gone.

Lending rows means a block holds pointers instead of bytes. I'll give Block an `at` vector. Entry zero always points at the copied row above. Each later entry points either at the caller's memory or at the matching row of pixels when it was copied. The hard part is lifetime. A lent row is valid only until the caller reuses it, and workers read rows only while filtering, not while deflating. So filtering moves out of the deflater into a free FilterBlock that writes into the block's own filtered buffer. Once that finishes, the worker sets rowsRead under the lock and notifies before it starts deflating. Moving the buffer onto the block also lets the inline path, with no threads, share the same function.

Returning the rows could simply wait for done on every pending block. That would make the caller sit through deflate as well, which throws away most of the overlap. Waiting on rowsRead costs only the filter. The block still being filled has not been submitted, so its lent rows cannot be waited on. ReturnRows copies those into the block's pixels, repoints `at`, and moves lastRow to the copy. That only applies while rowsIn is less than height. At the end there is no filling block, and calling Filling() would create one. Filling() copies lastRow for the next block's row above at a moment when the lent memory is still valid, and lastRow then points at that copy.

To make the workers' pass cheaper I'll use SSE2 to filter four pixels at a time, with a scalar tail for widths that are not a multiple of four. I'll also fold the Adler-32 into the same pass. Map rows mostly equal the row above. A run of twelve zero bytes then only adds n times a to b, and the movemask check ORs in 0x8888 so the spare fourth bytes do not count. The sums are reduced against zlib's 5552-byte bound before every run of at most 16 bytes. The 16-byte store in the zero case overshoots by four, so the filtered buffer keeps SPARE_BYTES at the end instead of one byte.

I also need to cover the failure paths. If FilterBlock fails to allocate, the worker must still set rowsRead, or ReturnRows would hang; the flag is set whatever the result. Filling() resets rowsRead with done and failed. The inline path sets rowsRead and done together. WriteRow keeps copying and shares AddRow with LendRow, so existing callers behave as before. Block boundaries still depend on the width alone, so the file should not change.

The header needs LendRow, ReturnRows and AddRow, and probably the base writer interface needs matching overrides, which I still have to check. The band encoder should lend each band's rows and return them at the end of WriteBand, and the benchmark should do the same. A test should write pictures with workers and on the caller's thread alone, and compare the two files. It should inflate the image data, check the zlib checksum, and undo the filters back to the given pixels. It needs widths that are not multiples of four and rows that repeat as well as rows that change, so both the zero shortcut and the byte path are exercised.